The mixdown and interleave benchmark flatters our engines. Against sox it reports only wall time. Sox works on one thread while our engines mix and write on several, so a ratio of 3 can come from threads alone rather than from better code. The fsynced bound, the time to read the sources and write and sync as many bytes as the output holds, is taken on one thread, which makes the engines look closer to the hardware limit than they are. I want the CPU-time comparison with sox reported next to the wall-time one. I want the bound to be as strong as a multithreaded writer could reach. The printed lines should state the thread counts, so readers know what each ratio means.

Today Compare warms the sources and sizes the output with one synced run of ours. It then alternates four contenders for five rounds: ours without fsync, sox -M, ours with fsync, and RunBound. It prints four medians and two ratios. The first is sox's wall time over ours against a target of at least 3. The second is our synced time over the bound's against a target of at most 1.5. RunBound calls ReadWriteSyncBound with the sources and one output of g_nOutputBytes, and passes nothing about threads. In this file that bound is therefore a single-threaded read, write and fdatasync.

Both comparisons leave out the same fact: our engines run on several threads and the peers do not. For the sox ratio I won't change what the ratio means. The target stays wall time, since that is what a user waits for. I will add a second line with CPU time for both sides, marked as having no target, so anyone can see how much of the wall-time gain is parallelism. In TimeEngine I take CpuSeconds() just before the operation and again just after it, then store the difference in a global g_fOurCpu. This has the same shape as g_nOutputBytes, which already carries data out of the timed lambdas. RunSox does the same with CpuSeconds(true), presumably the variant that counts the child process's time. I need to check that CpuSeconds with no argument covers all threads of our process and not just the calling thread, or the engines' worker threads would be left out. The Alternate lambdas for ours(false) and sox push these globals into ourCpu and soxCpu vectors, so I can print medians and MedianRatio alongside the wall-time figures. The synced runs also overwrite g_fOurCpu, but only the unsynced lambda reads it, right after its own run, so that does no harm.

For the bound, ReadWriteSyncBound takes a thread count in the other benchmarks too, so I'll pass one here. I want it to be the number of threads the engines use. I'll add EngineThreads(), which returns idealThreadCount bounded to between 1 and 7. I should confirm that 7 matches the engines' actual cap. Going by the other files' wording, ReadWriteSyncBound takes the faster of one thread and that count. That keeps the bound honest on a single-core machine, where threads would only add contention. The lower bound of 1 also guards against idealThreadCount returning a value below one.

I considered giving sox's ratio a per-thread normalisation, dividing our time by the thread count. But that assumes perfect scaling, which nobody gets. Reporting measured CPU time is cleaner.

The header comment needs updating to describe the CPU-time figure and the choice of bound. The printf lines should carry the thread counts: "sox 1 thread, ours up to N" on both sox lines, and "bound: faster of 1 and N threads" on the fsync line. The new QThread include supports idealThreadCount. The other benchmarks in this change follow the same pattern with their own thread counts, so the wording should match theirs.

To check the result, I'd run it on a multi-core machine and confirm two things. First, our CPU time exceeds our wall time, which shows the counter sees worker threads. Second, sox's CPU time is roughly its wall time. I'd also confirm that the bound's median does not rise compared with the single-threaded bound, since it now picks the faster of the two.